When the instrument's Bluetooth link drops while a survey is open and idle, nothing notices until the operator presses Start and the exchange fails. We want the measurement page to watch the link in the background. It should reopen a down link about every second, and it should check an idle link now and then with a cheap battery reading. The operator should be told about an outage once, not at every retry. Opening the port can block on a Bluetooth connection, so that work must not run on the UI thread. Error messages should name the port involved.

Today InstrumentDevice::Connect does everything in one call on the caller's thread. It reads m_config.BluetoothInboundPort, rejects a negative number, builds the device path with DevicePathForPort, and opens m_instrument. When the GPS is wanted it then calls ConnectGps. That is fine for a one-shot connect. The background watch needs the open to run on the runner's worker, though, and the worker should not read the configuration, which belongs to the owner's thread. So I split the work. PrepareConnect is const and runs on the owner's thread. It resolves the port into a plain value: whether it is valid, the path, a description such as "/dev/rfcomm5 (COM5:)", and the error. OpenInstrument takes that plan on any thread and touches only the port. Connect becomes PrepareConnect plus OpenInstrument plus the GPS step, so its error texts stay as they are.

The watch also has to react to the instrument failing without tearing down the GPS, which CloseLink would do. So I add CloseInstrument and InstrumentOpen beside it. Its idle check is a battery reading, and it probably wants a shorter reply time-out than a real measurement. For that, PendingExchange gets a timeoutMs where 0 means LinkTimings::replyTimeoutMs. Transfer then computes its deadline from that value, and existing exchanges keep their behaviour. Prepare also records the port description in the exchange, so a failure reported later can name the port without going back to the configuration.

MeasurementCycle gains CycleTimings (retry, idle check, and a switch to turn the watch off). ExchangeRunner's timers become keyed, so the series timer and the watch timers can coexist. The test runner needs updating to match. Tests should pin down several things. A negative port number gives an invalid plan with the existing message. Connect's error text is unchanged. A non-zero timeoutMs overrides the link's time-out and 0 falls back to it. A watch outage is reported once until the next answered exchange.